When both sides of an `Either` are exception types, the `Either` is meant to act as a `platform::Error` whose code is the position of the case it holds: 0 for left, 1 for right. That only works when `code()` is called on the `Either` type itself. Code that holds or catches it as a `platform::Error&` does not get the case position. We want `code()` to report the case position through the base-class interface too, so generic error handling sees the same code. The identity constraint on `id()` should also be a named concept that other code can reuse.

Today `detail::EitherBase` picks `platform::Error` as the base when both `Left` and `Right` derive from `std::exception`, and `NoErrorBase` otherwise. `Either` then declares its own `code()` with a trailing requires-clause and returns `storage_.index()`. A constrained member like that cannot act as a virtual override; C++ does not allow a trailing requires-clause on a virtual function. So it probably only hides a virtual `code()` on `platform::Error`, or is ill-formed, depending on how the base declares it. Either way, a caller going through `platform::Error&` does not reach the case position.

I want the override to live in a base that is only chosen when the error behaviour applies. A new intermediate class under `detail` derives from `platform::Error`, stores the case position as a `long`, and overrides `code()` without constraints. The `Either` template cannot supply the value through a virtual call into itself. So the base keeps the value and offers a protected `setCase`. `NoErrorBase` gets a no-op `setCase` with the same shape, which lets the private in-place constructor call `this->setCase(Index)` for every instantiation without branching. The position is a compile-time `Index` taken at construction, and `storage_` never changes case after that unless some assignment path exists. I should check that assignment goes through the defaulted members, so the stored position travels with the payload. I am also pulling the long `id()` constraint into a `SharedIdentity` concept, and `setCase` needs `<cstddef>` for `std::size_t`.

The base default of 0 matches the left position. Still, every construction path must reach the private constructor so that a right case is never reported as 0. Tests should hold a left and a right error `Either` as `platform::Error&` and check that `code()` returns 0 and 1. They should also confirm that an `Either` of non-exception types has no `code()`, that `id()` still resolves when both identities share a type, and that a copied or assigned error keeps its code.